The message-box helpers still have Turkish names such as hataGoster, bilgiGoster and soruTamamIptal, while the surrounding code uses English names like showError and runCommand. They should be renamed to English throughout the code base so the naming is consistent. The Turkish text users see must stay exactly as it is.

In this file, showError formats an exception through errorText and passes the result to hataGoster. runCommand and Application::notify also call hataGoster directly with the fixed "HATA: Beklenmeyen bir hata oluştu." text when they catch something that is not a std::exception. Only the helper's name needs to change, to showErrorMessage. The string literals and the catch structure stay the same, so users see the same messages.

I am renaming instead of adding an English wrapper next to the old name, because two names for the same dialog would keep the mix going. That means every caller has to change together: form validators, printing, PDF export, attachment upload and the selection list. The sibling helpers go the same way, bilgiGoster to showInfoMessage and soruTamamIptal to askOkCancel. The declaring header also needs a look. Local helpers such as hataGosterBicimli keep their names for now. If any call site is missed, the build probably fails. A test only needs to check that the code builds and that the message text is unchanged.